The diagnostics report and saved profiles take the wheel base firmware version from the text of a status bar panel. That makes a display widget the source of truth. The version should come from the wheel base connection itself, so reports and profiles carry the firmware version the wheel actually reported.

Right now SaveDiagnostics1Click fills d.wheelBaseFirmware from FStatusPanels->Text(FirmwarePanel), and CurrentProfile does the same for header.firmwareVersion. The panel is only a view. Its text is whatever the UI last wrote there, so any placeholder or formatting applied for display would leak into the diagnostics file and the profile header. I'm moving firmware handling into TWheelBaseLink. It emits firmwareArrived, and the form's handler logs the version and sets the panel text. That makes the link the natural owner of the version, so both readers should ask FWheelBaseLink->FirmwareVersion() instead.

This file needs the TWheelBaseLink header for that call. I should check what FirmwareVersion() returns before any firmware has arrived, or after a disconnect. Probably it should be empty, and it should not fall back to a stale value. A test should pin down that after firmwareArrived with some version, diagnostics and the profile header both carry exactly that string, independent of the panel text.